Nothing checks what happens when a workstation process dies in the middle of saving a payment. If a till is killed or loses power after it has committed the card approval but before the payment save is done, we need to know three things. The card row stays. No partial payment or bill-register entry is left. The next workstation gets the same bill number straight away instead of hanging on a lock the dead process held. This should be covered on both SQLite and PostgreSQL, over several kill rounds, because a half-written save would corrupt bill numbering.

The numbers tests already cover contention: a second workstation waiting for the first, and two drawing at once. Both run inside one test process, with threads standing in for workstations. A thread cannot be SIGKILLed apart from its process, so nothing models a client that simply vanishes with a transaction open. The behaviour I care about is what the database does when the peer disappears without a rollback or a clean close. It has to drop that client's uncommitted work and release its locks.

That needs a real child process. I'll start a helper binary with QProcess, using a path the build supplies as KILLHELPER_PATH. The helper commits a card approval row to IA030MS, starts the payment save, and prints "HALF" once it is partway through. The test reads its stdout until "HALF" appears or the process stops running, so a helper that crashes early does not hang the loop. If "HALF" never arrives, QVERIFY2 reports the helper's stderr. Then the test calls kill(), which is SIGKILL, so no rollback or clean close happens, and waits for the process to finish.

The helper has to reach the same database as m_db, so I derive its target from TestDb::targetOf. On SQLite that is the file path. On PostgreSQL I build a pg://host:port/database string and pass the password through PGPASSWORD in the environment, keeping it off the command line. The round count defaults to 3. It can be raised through GOLF_KILL_ROUNDS to stress the case, and a value of zero or less falls back to 3.

Each round asserts that IA030MS holds exactly as many rows as rounds run so far, because every dead helper leaves its committed card row. HA070MS must stay empty and the "D" register must be empty. After all rounds, server::nextBillNo for kDay and "D" must return 1. That shows no number was consumed and nothing blocks the draw. Because card rows now accumulate, init() also has to clear IA030MS along with the other tables.

The card procedure PR_HZI010_03 should now require the business unit and POS number as well as the bill and approval numbers. A card approval that waits for a bill must name its full bill key, and the helper's card row depends on that. The admin call-refusal cases therefore need AUPJANG_CODE and APOS_NO added, plus a case where the key is missing. On SQLite, the read-only call path currently toggles PRAGMA query_only. I'd switch it to a deferred transaction that is always rolled back, refusing the call if sqlite3_total_changes64 moved. That check does not rely on a connection-wide switch, which probably matters once several processes share the file.